When a chat message arrives split across reads and the second part comes late, for example after a lost segment, the lounge shows the first half as a finished line and then loses or garbles the rest. A pause inside a message should not cut it: the line should appear once, whole.

The protocol has no terminator, so right now every read restarts m_quietTimer with a fixed kQuietMs of 50 ms. When the timer fires, m_session->quiet() treats the held last message as complete. Any gap longer than that inside one message splits it. Raising the constant would only move the threshold and slow down every normal message. The session holds the partial bytes and probably knows, from the message's shape and the time on the platform clock, whether they look finished and how long to keep waiting. So the form should ask the session, after each read and again on each timeout, how long to wait. It starts the single-shot timer with that delay, or stops it when the answer is negative. That means kQuietMs and the fixed setInterval in bindLounge go away, and the timeout re-asks the session instead of forcing quiet().

A test with a fake clock should send half a chat line, advance the clock 300 ms, and confirm that nothing is shown. Then it sends the rest and checks that only the whole line appears and the fragment never does.